Two copies of the OpenSSL ownership holders exist today: one in the certificate parser and one in the host code. They are named differently (`ivo::openssl::UniquePtr`, `host::UniquePtr`, `OpenSslMemory`). The project needs a single shared set of holders that every component and test includes and names the same way.

The `LibraryContext` header includes the cert parser's own holders header. It keeps its library context and its two providers, default and legacy, in the unqualified `UniquePtr`, which resolves inside `ivo::openssl`. Other code, such as the HTTP exchange and the certctl helpers, pulls a parallel copy from the host code. So the same smart-pointer idea exists twice under two namespaces. I want one home, `ossl/holders.h` with namespace `ossl`, and every user should move to it.

In this header the change is small. I swap the include and qualify the three members as `ossl::UniquePtr`. I qualify them rather than adding a using-declaration in `ivo::openssl`, because a using-declaration in a public header would leak the name into that namespace. I still have to check the matching source file and any users that relied on `ivo::openssl::UniquePtr`. Those include the cert parser sources, the tests, the certificate builder and the benchmark helpers, and the host files that used `host::UniquePtr` and `OpenSslMemory`. Once none of them is left, the old headers can go. The deleters must free the same OpenSSL types as before, so the existing library-context and parsing tests should still pass as they stand.